The editor offers no way to keep attention on the passage being written. Other distraction-free editors have a focus mode that dims all text except the paragraph, sentence or line around the caret. Users want the same here, toggled with F9. They also want to choose in the settings dialog which unit stays lit and how strongly the rest fades. These choices must survive restarts in the configuration file.

The settings header has no notion of focus mode. It has enums for width style, count units, alignment and goal units, each with a matching TEnumType accessor for the ini store. It keeps clamping bounds as static constexprs, such as the typing-line range. I'll follow that pattern. I'll add a three-member enum for paragraph, sentence and line, with its own type accessor so ReadEnum and WriteEnum can name the members. I'll add three public fields: an on/off flag defaulting to false, the unit defaulting to paragraph, and a dim percentage defaulting to 35. The dim percentage gets MinFocusDim of 5 and MaxFocusDim of 95 next to the typing-line limits. Below 5 the dimming doesn't show, and above 95 the text can't be read. The spin box in the visual settings page takes its range from these same constants, so the dialog and the loader can't disagree.

The fields go in their own [Focus] section, written after [History] so it ends up after [Spelling]. ReadFrom must fall back to 35 for any percentage outside the range rather than clamp it, because an out-of-range value was never a dialog choice. The default-file tests need the new section appended. A new test should cover a missing section, an empty section, valid values including lowercase spellings, garbage, 150, -3, 4 and 5 on the boundary. It should also check the round trip and where the section sits. The actual dimming in the editor probably still needs wiring and a look.